The extraction fuzz harness no longer builds. The archive reader and the confined writer now take and return UTF-8 standard strings rather than Qt strings. The harness still passes and expects Qt strings when it loads the archive, lists entry names, opens the destination writer and reads the written path back.

The harness should keep fuzzing the same way. It should load the archive, prefetch and write every entry through a kept or fresh writer, and still fail loudly if any entry lands outside the destination folder. The coverage this target gives over extraction matters too much to lose.

Today the harness hands `play.archive.path()` straight to `cBig::Load`. It stores `big.GetFileName(id)` directly as the name in each `EntryPrefetcher::Item`, and builds each `ConfinedWriter` from `ExtractRoot(dest)`. After each write it treats `result.subject` as a QString: it calls `startsWith(dest + u'/')` on it, puts it in the failure message, and uses it as the key of the `written` map. With the reader, the writer and `Failure` moving to UTF-8 `std::string`, each of these spots now passes or receives the wrong type. The Qt side of the harness stays as it is: the prefetcher items still carry a QString name, and `dest` and the map are Qt.

So I convert only at the boundary, using the project's shared UTF-8 helpers (`pelkora::ToUtf8` and `pelkora::ToQString`), the same ones the benchmark, the prefetcher tests and the CLI are switching to. I could rewrite the confinement check as a byte-prefix comparison on `std::string`. But `dest`, the message and the `written` map are all QString, and probably so is the later check that walks `written`. So I convert `result.subject` once into a local QString and use it for the prefix test, the message and the map key. That keeps the check's meaning unchanged and avoids converting three times.

Fuzzed archives can carry entry names that are not valid UTF-8. These now pass through a UTF-8 decode before they reach the prefetcher. That is probably lossy, but it matches what the app and the CLI do, so the harness keeps exercising the real path. The subject is decoded the same way before the prefix check, so the check still compares the same kind of string it did before. To verify, I should confirm the harness compiles and runs its existing corpus cleanly, and that a path escaping the destination still triggers the "written outside the destination" failure. Both the kept-writer and the fresh-writer modes need to keep working.